After a bulk Properties change to several selected notes in a notes list, the whole list is queried again every time: every key of the list is read so the same notes can stay selected. On a large collection this is slow even when the change cannot affect which notes the list shows or their order, for example setting a user field that no filter or sort uses. Changes that cannot move rows should only refresh the rows on screen. Changes that might move rows should still requery fully, with the selection kept.

Today ChangeSelectedProperties runs the dialog, applies the change, and then always calls list.RequeryKeepingSelection() under RunReported. That is correct but expensive, because a large list's keys are read again even when no row can change position or leave the list. The list already has a way to reread only the shown rows, RereadRowsInPlace, so what's missing is a reliable answer to whether a given set of assignments could move rows.

I'll add a free function, AssignmentsMayMoveRows(query, assignments), declared in the header so tests can call it. It plays safe wherever it can't tell. An empty query or a saved statement always counts as may-move, because I can't inspect those. For a built query, I join the conditions with the ORDER BY and do case-insensitive substring checks. An assigned column that appears there means may-move. A reference column also counts. That's either one of a ReferenceDescription's noteColumns or its noteNameColumn. For it I check whether the list's table or nameColumn is named, since sorting on [Sets].[SetName] depends on SetId2. Substring matching can give false positives, such as Dealer inside DealerId. That only costs a full requery, so I accept it rather than parse SQL. noteNameColumn may be null, which needs guarding.

The test should be table-driven. It should cover a sort column, an unrelated column, a folder's DealerId condition against other references, a plain condition like Want, a sort on a reference's name column, a saved statement, and an empty query. I also want a test checking that a non-moving change updates the shown rows and keeps the selection.